Club file names that come from the club tables or the teams folder listing are used as given. A name like "../outside.tcf", "sub/inner.tcf", one with control characters or one like "dots..tcf" can reach files outside the club folder or odd files. Such names should count as no club file at all. They should not be read, offered or catalogued.

In this file, ReadCatalogueEntry joins kClubFolder, "/" and the name, then hands the result to ReadClubFileListing. TakenAsExtraClub checks the country, the playable flag and the format value, and whether FindFileNoCase can find entry.fileName in the folder. Neither one checks what the name holds. So a name with a path separator or "..", or one with a control byte, is either read from outside the club folder or taken as an extra club. I'll reject these names early with IsPlainFileName, the same check the other readers now use. I would rather do that than clean up or normalise the name. A name that leads somewhere else is simply not a club file, and dropping it keeps the rule the same everywhere. Doing it in both functions covers names that come from the listing and names already in a catalogue entry.

The same check has to go into ReadOneClubFile, where the empty-name case folds into it. It also has to go into ListClubFilesForNewGame, which should report such names as skipped. The test should cover two paths. For names from the club tables, there should be one "reinstale os times" message and the set-up names should be kept, with squadSize 0. For names from the folder listing, "ctl\x01.tcf" and "dots..tcf" must not appear in CustomChampionshipFiles, ClubCatalogue or ClubFileNames.